When kiv_vm cannot read its global configuration file at startup, it fails and gives no explanation. The only trace is a log line, and that line goes nowhere, because the log file's location is itself set in that configuration. The failure should be reported somewhere that can still be read, along with why the file could not be read. Keys in the file that are never read should also be flagged, because they are probably typos.

At present VeltaM::LoadFCfg takes the parse that the logger already made before main() if there is one. Otherwise it creates a CSimpleIniA and calls LoadFile directly. It then writes a KIV_LOG line with the SI_Error code and returns rc >= 0. The log's location is named in that same file, so when the load fails the KIV_LOG line reaches no log, and the returned false stops kiv_vm with no visible reason. I plan to load through IniLoadFile, which is shared with SLogger and VeltaSMan and probably also reports an errno-like detail through its out parameter. On failure I will write to SLogger::AppendToFLog with a null log, which is probably a fallback destination that still works without the configured log. The message will give the path and the text from IniLoadFailure(rc, iErr), and the function still returns false. Only the branch that parses the file itself can set iErr. The taken-over parse never reaches the failure path with a real error, since rc stays SI_OK there.

On success I call WarnUnreadKeys with eCFKglobal so that misspelt or unknown keys get reported instead of being ignored silently. This happens for both sources, the taken-over parse and a fresh load. The till file does the same with eCFKtill elsewhere. Tests should cover three cases: a missing or unreadable file returns false and produces the fallback line with its reason; a good file returns true; an unknown key produces a warning.